Test scripts that drive modal dialogs can stall. When a scripted step opens another dialog and waits inside it, the driver never acts on that nested dialog, so the test hangs until it times out. Each step should work even when one dialog opens another.

Right now Tick finds the visible modal and checks that the current step matches it. It advances m_next and then calls step.action(modal) directly inside the tick. The existing comment already expects the action to open the next dialog and wait in that dialog's loop. But while the action runs, the tick's own slot has not returned. A timer does not fire again while its slot is still running, so no later tick gets to handle the nested dialog. The fix is to post the action to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, so Tick returns at once. I still advance m_next first, so later ticks see the next step.

Posting the action opens a window in which a tick could fire again before the action runs and match the same dialog against the next step. An m_queued flag in the header guards this. Tick returns early while the flag is set, and the queued lambda clears it. The lambda holds a QPointer to the dialog, so if the dialog is deleted first, the action is skipped rather than run on a deleted widget. It copies step.action rather than keeping a reference into m_steps. A test should chain two dialogs, where the first action opens the second, and confirm that both steps run before the timeout.